On malformed or hostile markup, the three ways of running the markup renderer are expected to lay text out identically: measure-only, hit-test without drawing, and full draw. Today the test only checks that each mode terminates; it never confirms they agree. A mismatch would show up as wrong text sizes or misplaced link hit areas. Verify that all three modes report the same width, height, anchor count and plain text when given unlimited vertical room.

The existing EveryModeEndsOnHostileInput test builds a pseudo-random hostile string from fixed pieces. It then runs eight configurations with varying widths, a height of 400, and noDraw toggled. That loop only proves RenderMarkup returns. It never compares what the modes compute. If measureOnly or noDraw take a different layout path on broken tags, textWidth or anchorCount can drift from what drawing produces, and this test would not catch it.

I'll add a pass before the existing loop over three modes: mode 0 sets measureOnly, mode 1 sets noDraw, and mode 2 is a full draw. Each runs on a 120-wide rect with height 1 << 24, so no line gets clipped. Clipping could otherwise make legitimate differences between modes. For each mode I'll fold textWidth, textHeight, anchorCount and plainText into one string, then expect modes 1 and 2 to equal mode 0. A single string per mode keeps the failure message readable. If the expectations fail, the renderer's mode branches probably need aligning too.